The browser tests that click links in the page are flaky. A click sent before the engine has drawn the page's first frame for the view can be dropped, which has been seen with Qt 6.8. The test then fails because a click never took effect, not because of the behaviour it checks. Clicks in these tests should reliably reach the page, or the test should report clearly that the page takes no input.

Right now the tests call QTest::mouseClick straight on Input(Engine(view)) at a point taken from Centre(). Nothing checks that the page is ready to receive pointer input. With Qt 6.8, input that arrives before the first frame can be lost, so the expectations that follow fail, such as desktop.opened growing or loadFinished firing. A fixed wait would slow every test and still race, so I'd rather wait for evidence. I'll put a shared helper next to Input and Centre in the test support header. It installs a one-shot mousemove listener in the page, then polls with qWaitFor: each pass moves the pointer to point+(1,1) and then to point, and reads the flag back through Evaluate. Moving from beside the point matters, because a move to where the pointer already is reaches no page.

If the page never reports the move within the timeout, the helper calls ADD_FAILURE with a clear message and still clicks, so the test goes on. Every plain mouseClick gets replaced: in this file, in the hostile-page tests, and inside MenuAt, which right-clicks too. The existing tests are what should show the clicks now land.